When a player's connection drops in the middle of a game, the host frees his seat at once, and the game goes on without him. A short network hiccup or a client crash costs him his place. The same happens to a spectator. The host should keep a lost player's seat for a while, 90 seconds by default and settable by the operator (0 keeps today's behaviour), and let him reconnect into it. The console should report seats that are held and players who rejoin, and its slot table should show how long a held seat still waits.

Today onDeparture treats every close the same way. It tells the others PlayerDisconnected, marks the slot not connected, and the seat is gone. The accept handler records the slot at the time of the accept and only compares it when the close arrives. kick simply closes the socket. Nothing lets a client prove it is the player who just left, so a reconnect is only a brand new login. Our own clients can run on flaky links, and losing a whole game to a dropped TCP connection is the failure I want to fix.

I'll keep the mechanism on the extension channel that protocol/extensions.h sets up, so older clients see no change. A client says it knows rejoin through Extensions. After login it gets a RejoinToken in welcomeExtended. When it reconnects, it arrives in a fresh transit slot, sends Rejoin with the token, and heldSeatFor finds the seat. rejoinSeat then moves the connection into that seat and leaveTransitSlot frees the temporary one. Because of that move, the close handler can no longer trust the slot it captured at accept time. It has to read sock->tag() at the close, which means the move must update the tag. A plain reconnect-by-name would be simpler, but anyone could claim a name, so I want a token. A spectator holds no seat, but he can still come back as a watcher. For him I keep a small list of ReturningSpectator entries with a token, a name and a QDeadlineTimer, filled by rememberSpectator when he departs.

Holding is decided in mayHold(slot, reason). It covers only lost connections during a running game, only when the grace is non-zero, and only for clients that speak the extension. For everyone else the old departure path runs unchanged. holdSeat keeps the seat, emits seatHeld with the seconds, and tells our windows through SeatHeld. Instead of one timer per seat, a single-shot m_holdTimer fires at the next expiry. releaseExpiredHolds frees whatever has run out and then re-arms through armHoldTimer. holdSecondsLeft rounds up, so the console never shows 0 for a seat that is still waiting.

There are edge cases to handle. The operator kicking a held seat must release it immediately rather than close a socket that no longer exists. Kicking a connected extended client first sends Removed, because otherwise that client would read the close as a lost connection and try to rejoin. A rejoin for a seat whose owner is somehow still connected calls supersede, so the old socket is pushed out. A wrong or expired token gets RejoinRefused. If the returning player's turn is current, the same hand-over that onLogin already does for a returning owner should apply. For that reason I am pulling the login's broadcasts out into announceArrival, so the rejoin path can reuse them.

Several other pieces need to change with this. The constructor wires up setUpRejoinDispatch and the timer. HostConsole prints "lost … seat held N s" and "rejoined …" lines, and its slot table shows "held N s for its player". The Roster connection probably needs held and knowsExtensions fields. SeatHeld limits its seconds to kMaxHoldSeconds, so setRejoinGrace should probably clamp to that.

For tests, I want to pin down these cases: a dropped extended player keeps his seat and gets it back with the token; the hold expires after the grace and the departure broadcast then goes out; grace 0 frees the seat at once; a kick of a held seat releases it; a kicked client receives Removed; a bad token is refused; and a close after a rejoin is attributed to the new slot.